A front end that plays tracker modules through the player has no way to show the song's patterns or per-channel activity. A tracker-style display needs to read the notes, instruments, volume column and effects of each row of each order entry. It also needs a rough per-channel loudness after each render for meters.

Today the public player header gives rendering, stem output and offline position, but the pattern data and mixer voices stay inside the player. A display can only show where playback is, not what is being played. I'll expose a read-only view of the patterns keyed by order entry rather than by pattern number. That is what a display walks as the song plays, and it means callers never need the order table. I'll return a plain five-byte cell struct whose fields match the XM layout: note 0 for none, 255 for key off, the raw volume column, effect 0..35, and parameter. Decoding stays the caller's job. Out-of-range order, row or channel, a null player, or a pattern with no cell data gives 0 rows or false. A pattern index at or past patternCount also counts as empty.

For the level meter I'll sum the larger target side of the channel's voice and its fading partner at channel + MAX_CHANNELS, clamped to 255. A test should pin the bounds, a key-off cell, and the level being 0 for a silent channel.